The tool refuses to write output onto its own input, but that check is fooled by block devices. If the input name resolves to a block device and the output name is a different device node for the same device, the two look like separate files, and the tool writes over the data it is reading. It should recognise that case and refuse it, with the usual "output is input" refusal, before writing anything. Separately, when a dotted input name is cut at its first ".", the error for a missing input should show the name as the user typed it.

The "output is input" refusal probably compares the two paths by file identity, meaning device and inode. That works for regular files and for symlinks to them. Two device nodes for one block device, though, are separate inodes, possibly on different filesystems. What they share is the device number they point at (st_rdev). So a symlink to /dev/loopN as input and a mknod'd node with the same st_rdev as output get past the check. The program then opens the output and writes into the very sectors it reads from. For block devices the identity test has to also compare st_rdev when both sides are S_ISBLK. I should look at whether a path comparison or a realpath-based check exists anywhere that could be reused, but neither would catch this case, because the two names never resolve to the same path.

To test this I need a real block device, so the test skips on Windows targets and when it is not running as root. It attaches a loop device with `losetup -f --show` and skips if that prints nothing. A loop device works in whole 512-byte sectors, so I size the fixture bitmap to exactly 1536 bytes by setting the layout trailer to 1536 minus (1078 + 8), and I assert the size. Then "disk.bmp" becomes a symlink to the loop device, and "other.0" a block node made with `mknod` from the loop's st_rdev. Running with "disk" and "other" must print the output_is_input message naming disk.bmp and other.0, and must exit with status 1. After the loop device is detached, the backing image must still equal the original bitmap byte for byte, which proves nothing was written through either node. I include sys/sysmacros.h alongside sys/stat.h for the device-number helpers.

The missing-input test also gets a dotted name, "v1.2.final.bmp". The refusal still reports the derived names "v1.bmp" and "v1.0". Stderr must also contain the full name as typed, so the user can see that the cut at the first "." is why nothing was found.